The benchmark sources no longer match the project's formatting style. Benchmark registration chains are wrapped by hand at arbitrary points. Some run past the column limit on a single line. Long `if` statements keep their body on the same line even when that overflows. Running the formatter over these files therefore produces a large diff, which clutters unrelated changes and would fail any format check. The sources should come out exactly as the formatter writes them, with no change to which benchmarks are registered or how they run.

The benchmark registrations in this file chain calls onto `BENCHMARK`, `BENCHMARK_CAPTURE` or `benchmark::RegisterBenchmark`: `Name`, `Arg`, `Apply`, `MinTime` and `Unit`. Some chains put most calls on one line and then drop `->Unit(...)` onto a continuation line. Others, like the four string benchmarks, sit entirely on one line far past the column limit. In `OursPrivate` the memcmp check and its `SkipWithError` call share one line that is also too long. None of this follows what the formatter would produce, so running it rewrites these regions.

The cause is that the code was written and wrapped by hand. As I read the formatter's behaviour, it keeps a member-call chain on one line when it fits. When it doesn't fit, it puts each `->` call on its own line with a four-space continuation indent. Hand-wrapping in the middle matches neither case. So the job is to run the formatter and accept what it writes, not to invent a wrapping scheme of my own.

That has a consequence worth stating. Mostly the formatter breaks lines apart. But `public/ours` with its `Unit(benchmark::kMicrosecond)` fits within the limit, so it collapses back onto a single line. `public/openssl` is a little longer because of the longer name, so it gets broken one call per line. The two neighbours will look inconsistent, and I should not "fix" that by hand, or the next formatter run will undo it. The same holds in other benchmark files. For example, `private-op/DecryptKey` joins onto one line while `private-op/openssl-no-crt` splits, and `crt-step/to-form-p-and-q` splits while its shorter siblings stay on one line.

Other files need the same treatment so the whole tree is clean, not just this one. That includes the modexp, PSS/OAEP, CRT-step and IFMA pair registrations, and an OpenSSL error check in the private-op benchmark. A form writer has an exception message concatenation that needs rewrapping. The hash test needs its `switch` cases split across lines. It also needs its own header `hash/Hash.h` moved ahead of the system includes, which probably follows the formatter's include-ordering rule for the main header. I'll let the tool decide all of these rather than editing piecemeal.

Edge cases are only about behaviour. This must stay a purely whitespace and ordering change. Every benchmark name, argument list, `MinTime`, `Repetitions` and `Unit` must be identical afterwards. The hash test's include order must not change what compiles: `hash/Hash.h` should be self-contained, and moving it first is a useful check of that. The exception text in the form writer must still concatenate to the same message. The `sessionKey` comparison in `OursPrivate` must still guard the same `SkipWithError` call.

To verify, I'd first rerun the formatter and confirm it reports no further changes. Then I'd build everything, and list the registered benchmarks before and after to make sure the set of names and arguments is unchanged. Finally I'd run the hash test suite, including the portable-path run, to confirm the reordered include and the reshaped switch behave as before.